Scanning a file's reals for their lowest and highest value is slower than it should be on processors with AVX2. Nearly all of the data arrives as whole data records of 125 values each. The present AVX2 path walks each record sixteen values at a time, with a loop-ending branch per record and only two chains of running extremes. I want the AVX2 scan of whole records to run faster. The results must stay exactly the same, including the sign of a zero extreme, NaN detection and odd-sized pieces, for every byte order and float format.

Today `ScanAvx2` keeps two sets of running maxima and minima (`h0`, `h1`, `l0`, `l1`) and one `bad` mask for NaNs. For each span of 16 or more values it loops sixteen at a time: it loads two 256-bit vectors, byte-swaps them when `Swap` is set, and updates the extremes. The last step is clamped to `s.count - 16`, so a count that is not a multiple of sixteen is covered by seeing some values twice. Spans under sixteen go to `ScanTail`. At the end all sixteen lanes are stored and passed to `FoldLanes`.

I see two costs. Each `max_ps` or `min_ps` has to wait for the previous one on the same register, so with only two chains the latency limits throughput rather than the load or compare units. Every 125-value record also runs a loop whose exit falls on a different iteration from the fixed rhythm, and that branch is a likely misprediction once per record. Since the file is almost all records of exactly `kRvfRecordValues`, I want a path for that case with no branch at all.

My plan is to work in blocks of 32 values spread across four independent sets of lanes, with two NaN masks. A whole record becomes four blocks, at byte offsets 0, 128, 256 and `4 * (kRvfRecordValues - 32)`. The last block overlaps the third, which is harmless for the same reason the old clamped step was: extremes and NaN do not care about repeats. This only covers a record if the count lies above 96 and at most 128, so I add a `static_assert` to guard that. That means the record length has to be a named constant shared with the file class. I define `kRvfRecordValues` in the header, and `CRVFFile::ValuesPerRecord` is derived from it so the two cannot drift apart.

Other spans use the same 32-value block in the existing clamped-loop form. The threshold for the scalar fallback therefore rises from 16 to 32, so spans of 16 to 31 values now go through `ScanTail`. I keep the lanes as named members of a small struct passed by reference, with the helpers forced inline under the AVX2 target, so the compiler keeps all ten vectors in registers and does not spill an array to memory. At the end I merge the four sets with one more `max_ps`/`min_ps` tree and hand eight lanes to `FoldLanes` instead of sixteen. I also OR the two NaN masks together before `movemask`.

The delicate edge is the sign of zero. `max_ps` and `min_ps` return their second operand when the two compare equal, so the pre-fold merge may pick either `-0.0` or `+0.0` from the sets. The running lanes already behave that way, so whatever keeps the signs right today probably still applies. I still need to check how `FoldLanes` and the caller treat signed zeros. NaN inputs are also still skipped by the max/min and recorded only in the bad masks.

The test has to reach the new whole-record path, which the current cut points may hit only by chance. I add a cut set that splits a 250-value run into records at 125 and 250. I also add a run whose extremes sit at positions that only the overlapping last block covers. Index 97 of the first record and index 105 of the second both lie beyond the third block and inside the fourth, so a wrong final offset would miss them. Every existing run is checked against both cut sets, across all formats and vector choices, still comparing values and sign bits against the decode-then-scan result.